When the engine starts, it recovers a pending TEF response from its backup. That response is currently reported using whatever request started the engine. A payment recovered during a reprint is sent as a reprint. A payment recovered during a cancellation is sent as a cancellation. A recovered cancellation is sent as a payment. Another sale's payer name also ends up on the entry. The back end should receive what the backup actually holds.

In YrCliSiTefDepoisConfirmarTransacoes every entry takes its reprint decision from fSaleContext.reprint. The cancellation decision comes from the current `cancelling` state. payer_name always comes from fSaleContext. That is fine for a response produced by the current request. It is wrong for one recovered from a backup, because that response carries R.Pendente() and may belong to a different sale and operation.

For a recovered response I use only the backup. The 113/114 index still marks a reprint, and the context's reprint flag counts only when the response is not recovered. payer_name is sent empty, since the recovered sale's payer is unknown. The library's fields cannot tell a cancellation from a payment. So the response needs a stored Cancelamento flag, set from fCancelandoTransacaoTEF in CRT and persisted as bookkeeping line 899 sequence 6. Older files read it as false.

A test should cover three cases: a payment recovered under a reprint, one recovered under a cancellation, and a cancellation recovered under a sale. Each case should check the operation, NSU, value and an empty payer name. The library tests should assert Cancelamento for an ordinary credit and for a cancellation.